The font loader hands the font path straight to FreeType. If that path turns out to be a named pipe, a device, a directory or some huge wrong file, startup can hang or read on without end. Only a regular font file of sane size should be loaded; anything else should fail quickly with the usual font error.

Today `load_glyphs` calls `FT_New_Face` with `font_path`, so FreeType opens and reads whatever sits at that path. The shader side already goes through `FW::read_file`, which now returns a `FileRead` status. It opens non-blocking, reads only regular files and refuses anything over a byte limit. I want the font to go through that same gate rather than adding a separate stat check next to FreeType, which would leave a window between the check and FreeType's own open. So I read the bytes myself and pass them to `FT_New_Memory_Face`.

The default limit is the shader one of `4 << 20` bytes, which could be tight for a font, so I pass a separate constant of `64 << 20`. `FT_New_Memory_Face` does not copy the buffer, so the `std::string` has to outlive the face. I still need to check that `FT_Done_Face` runs within this function, before `font` goes out of scope. Any status other than `ok` takes the existing "Failed to load font" path and calls `exit(-1)`. A test should pin down that a FIFO or a directory at the font path fails at once rather than blocking, that an oversized file is refused, and that a real font still rasterises the 128 glyphs.